The OnIdle benchmark only times two modes of the tool, Start and Chroma Key. Guided intrinsic sampling, extrinsic alignment and manual adjustment are left out, and those are the modes that do the heaviest per-frame work: the board search, the alignment targets and the adjustment overlays. Their cost per frame at 1920 x 1080 on the real window, GL device and panel library is never measured, so a slowdown in any of them can land without anyone noticing. The benchmark should time one OnIdle pass in each of these modes, the same way it already times Start and Chroma Key.

Today `RunPasses` builds a `BenchTool`, skips the run with an error if the tool did not start, sets `Data().mode` and the page, and then times OnIdle passes. That is enough for Start and Chroma Key, because both modes run their per-frame work as soon as the mode field says so. The calibration modes are different. Guided sampling probably needs the intrinsics session entered and sampling started before any board search runs each frame. Alignment needs its extrinsics session entered. If I only flipped the mode field for these, the passes would likely time an idle path and the numbers would look good for the wrong reason.

So each mode needs an optional setup step that runs after the tool starts and before timing begins. The simplest way is to pass a plain function pointer into `RunPasses`, defaulting to a no-op, so the two existing benchmarks stay exactly as they are. A function pointer fits because the setups carry no state beyond the `BenchTool` they receive. A mode switch inside `RunPasses` would tie the harness to knowledge of each mode. Giving each mode its own harness would repeat the display check, the tool start and the loop. The callback returns a bool, and on false the run is skipped with "the mode could not be entered". That keeps the same skip-with-error pattern already used for a missing DISPLAY and for a tool that did not start, instead of timing a half-entered mode.

Guided sampling calls `tool->EnterIntrinsics()` and then starts intrinsic sampling on the calibration backend with the guided flag set to true. The tool owns that backend, since it comes from `deps.calibration`, which is moved into the `CameraTool`. So I keep a raw, non-owning pointer to it, taken in the constructor before the move. The pointer stays valid as long as the tool lives, and the tool outlives every pass because both belong to the same `BenchTool`. Alignment only needs `EnterExtrinsics()`. Manual adjustment appears to need no entry step, so it uses the no-op. I still need to check that setting `kModeManualExtrinsics` alone actually draws the overlays.

There is an ordering edge. The enter call runs before `Data().mode` and the page are assigned, so whatever mode the enter functions set, the benchmark then overwrites it with the requested mode and page. I need to confirm that `EnterIntrinsics` and `EnterExtrinsics` do not depend on the mode staying something else, and that starting sampling before the mode is set does not reset any state. The bench capture and headset fakes also have to feed frames the calibration paths accept. If a fake frame never contains a board, the board search may exit early, and the measured cost would not be representative. That deserves a look.

The header comment has to describe the per-mode steps now, not only expansion and keying. Three new benchmarks are registered between Start and Chroma Key with the same `UseRealTime` and millisecond units, so the output stays comparable. Nothing outside this file should need to change, unless the enter methods or `StartIntrinsicSampling` turn out not to be reachable from here.

To validate this, each new benchmark should run under Xvfb without being skipped, which shows the modes really were entered. Its per-pass time should also be noticeably above the Start mode's, which suggests the per-frame calibration work is really being exercised. A skip message in the output would show that an entry failed rather than hiding it.